The batch test that checks `--qt` gives the same answer as the headless run also pushes the window to an enormous size, one far too big to paint. That mixes two separate concerns into one test. It also breaks under AddressSanitizer. Qt copes when an allocation fails in a normal build, but under ASan such a huge request aborts the process. The sanitizer build then fails for a reason unrelated to whether the answers match. I want the equivalence check to stand on its own. The huge-window case should be checked separately, in a way that passes under ASan as well.

Right now QtModeGivesTheSameAnswer puts `<resize:2147483647,2147483647>` at the front of its key script. It runs that script both headless and with `--qt`, then compares the JSON, including the help text. The comment says so too: "also in a window far too big to paint". So one test checks two things, that the answers match and that a huge window doesn't kill the window module. Painting at that size makes Qt ask for an image buffer it can't get. Qt handles a null from malloc, but AddressSanitizer's allocator aborts on such a request by default, so the whole comparison dies with it.

I'll take the resize out of the equivalence test and trim its comment to match. Then I'll add a separate `--qt` test that resizes to the same huge size, types "one", and types `:w` on the command line without running it. It should check that the exit status is 0, that `text` is "one" and that `cmdText` is ":w". Together those show the program kept taking input after the failed paint. This test needs no home folder or help file.

To survive ASan, I'll set `allocator_may_return_null=1` in ASAN_OPTIONS before spawning the child. Then the allocation fails the way malloc normally would, and Qt's own handling takes over. I prefer this to skipping the test under ASan, because it keeps the real behaviour covered. I'll append to any existing ASAN_OPTIONS with a ":" separator rather than overwrite it. Afterwards I'll restore the old value, or unset the variable if there was none, so later tests in the process see an unchanged environment. That restore happens only on the normal path, and I'll do it before the asserts so an assert failure can't skip it. This needs `<cstdlib>` for getenv, and setenv/unsetenv are probably fine on the targeted POSIX platforms. Outside ASan builds the variable is simply ignored.